TfrmConvert exposes every wizard widget as a public member pointer, and the tests reach into them directly, so the dialog's layout cannot be reorganised or renamed without breaking callers. The widgets should become private implementation details while the screen tests keep driving the wizard as they do now.

In the sample-screens test, the TfrmConvert branch passes convert->ntWizard and convert->cmdNext to the pages helper. Its per-page callback types a path into convert->txtImportFile whenever that field is visible and empty. All three are public fields in the header. I am moving those members into the private section under new names like pages_ and nextButton_, so this code will stop compiling. I could add accessors or make the test a friend, but either would keep the class's layout part of its interface. The FirstDay test is being changed to look up widgets by object name with Find<...> as well, so I use the same approach here: Find<QStackedWidget> for "ntWizard", Find<QPushButton> for "cmdNext", Find<QLineEdit> for "txtImportFile". That only works if the object names stay the same even though the member names change, and I still need to confirm they do.

I look up the file field once, before calling pages, and the lambda captures that pointer. This works because the same widget lives for the whole life of the dialog. The callback keeps its existing checks for visible and empty, so export and import behave as before. The other convert and selection tests need the same conversion. The real check is that the screen walk still reaches every page, and presumably Find fails loudly when a name goes missing.